The selection attribute setters for text (face name, size, bold, italic, baseline rise and letter spacing) each carry their own copy of the same steps. Each one finds the selection, writes the attribute over it, counts one edit, optionally restyles the control and announces the change, and falls back to the insertion style when nothing is selected. Because the copies have already drifted in small ways, a fix to one is easily missed in another. I want that sequence to live in one place, with each setter keeping exactly its present behaviour.

Today every setter on TTextAttributesTavroSel first updates FAttr, then asks Selection for a byte range. Without a range, SetName defers to TTextAttributesTavro::SetName. SetSize, SetBold and SetItalic call FOwner.ApplyCharStyle(FAttr), and SetBase and SetSpacing simply return. With a range, each calls the matching SetChar… method on FOwner.FTextObj and increments FOwner.FiEdits. Name, size, bold and italic then call FOwner.SetStyleByPosition so the control shows the new look, while rise and spacing skip that. Every setter ends with FOwner.FireChange. So the shape is fixed and only three things vary: the text-object call, whether to restyle, and what to do at the caret.

I'll add a private member, ApplyToSelection, that takes those three things as parameters. The write is a std::function taking Start and Length, the restyle choice is a bool, and the caret fallback is an optional std::function defaulting to empty. It returns whether a selection existed. I considered a template on the callable to avoid std::function overhead, but these are UI setters run once per user action, so overhead doesn't matter. A declaration in the class with a comment is clearer. A plain member also fits the wider tidying going on around it, where repeated lock and command brackets are being pulled into shared helpers.

The order inside the helper has to match the old code exactly: write, then ++FiEdits, then SetStyleByPosition only when asked, then FireChange. Without a selection, the caret callback runs only if it is non-empty, nothing is counted and no change fires. SetBase and SetSpacing pass no callback, so they keep doing nothing beyond updating FAttr. SetName still converts to CP932 once and stores it in FAttr before the call. Its caret path still calls the base class SetName with the original UTF-8 name.

The lambdas capture by reference, which is fine because the helper calls them synchronously. SetBold and SetItalic read FAttr.Bold and FAttr.Italic inside the lambda after those fields are assigned, so they see the new value, as before. SetSize captures the local Pixels. The return value is unused by the current callers. It exists so a future setter can tell whether anything was applied to text rather than to the insertion style.

The header gets the declaration next to Selection. The header will need std::function, so I should check that it includes functional rather than relying on it arriving indirectly. The helper definition can sit right after SetName, since it is only used in this class. No caller outside the class changes.

A test should pin the preserved behaviour per setter. With a selection, each setter must write its attribute over exactly that range, raise FiEdits by one and fire one change. Restyling by position must happen for name, size, bold and italic but not for base or spacing. Without a selection, FiEdits must stay put and no change may fire. Size, bold and italic must reach ApplyCharStyle with the updated FAttr, and name must reach the base setter. Base and spacing must touch neither the text object nor the insertion style.